In hot-seat games, a human seat that gets knocked out after a battle is never told, because the check only returns a mask of eliminated seats. The table should see a "has been eliminated" message over the hidden map. If the out seat is the current player, its turn should pass. A lone human's loss should show no message, since the defeat follows anyway.

Today check_post_battle_eliminations marks seats eliminated and queues no-town countdown warnings for human seats. It returns a bitmask of the seats it knocked out, but it leaves nothing for the turn flow to announce. The only elimination message comes from a countdown that runs out at turn start. I want an unsaved per-seat flag next to warning_queued, set only for human seats in the returned mask, and only when some active human seat is still not eliminated after the check. That rule keeps a lone human's loss silent. restore_elimination_state has to clear the new flag just as it clears warning_queued, so a loaded game never replays a stale message.

I am adding two take functions. One takes a given seat and returns whether it was queued, with a 0..3 bounds check. The other loops over seats 0 to 3 and returns the first queued seat, or -1. The caller can then drain the queue at the next human turn, or check the current player directly and pass the turn. Tests should pin down four things: a computer seat going out queues nothing, a human out while another human plays on is taken once and then gives -1, the last human's loss is not queued, and a seat already eliminated is not flagged again.